Log checks for a unit's traffic are spread over two test files. The device tests replay a whole session line by line: open, a write and a read, then an open of a missing path. Most of that overlaps ReportIo's record tests. The one part only the device test pins down is that a failed open closes the unit first. We want the log of an open checked in one place, in ReportIo's records, so the suite stays lean and each behaviour has one home. That includes the closing record and the lost API error code. Redundant cases should go.

Today `RecordsOfEveryOutcome` in ReportIo covers short, empty and failing writes and reads. Its expected log ends with the too-long send record. Separately, `Device.LogOfOpenWriteReadCloseLineByLine` builds its own bus, temp dir and timed ticks to check a full session. Its success records largely repeat what ReportIo already asserts. Its distinctive part is the tail: `OpenDevicePath("\\\\?\\hid#gone")` returns `DeviceNotFound`, sets `lastApiError` to 2, and logs "***Device Closed." followed by `DumpedHeader` and the "***Failed trying to open device at path:" line. I'll move just that tail into `RecordsOfEveryOutcome`, after the too-long write, and extend the expected log with those three pieces. That file already compares the whole log text, so the order of close, header and failure record gets pinned exactly.

After that the device test file no longer needs the log helpers or headers: `os.h`, `log_file.h`, `temp_dir.h`, `CreatedHeader` and `DumpedHeader`. Its header comment should point to ReportIo for the log of an open. I'd rather fold the case in than keep a second fixture. The tick-stamped record prefixes add little, and the ReportIo fixture already owns the log setup.

I'm also dropping `AnUnwritableLogStopsOnlyTransfers` from this file as part of the same trimming. It checks that, with an unopenable log, open and close go on, transfers fail with `LogFileFailed`, and nothing reaches the link. Whether that behaviour is still covered elsewhere needs a look before I finalize. Other files get similar pruning: parameterized binding and framing tests are collapsed, and a few overlapping cases are removed. The test I keep must assert the DeviceNotFound status, the API error of 2, and that the close record precedes the dumped header and the failed-open line.